The code that connects to the print server depends on the AF_UNSPEC socket macro, which this file never declares itself. It probably fails to build where that macro is not pulled in. It should build without it and still accept any address family.

Today `connectToServer` passes `AF_UNSPEC` to `httpConnect2`, which asks CUPS to try any address family: IPv4, IPv6 or a local socket. That macro belongs to the system socket headers. This file probably only gets it through whatever the CUPS headers happen to include, and that is fragile across platforms. I could include the socket header directly, but its name differs between POSIX and Windows, and adding it drags in a lot for one value. So I use a named local constant equal to 0, which is the value `AF_UNSPEC` has, with a comment saying what it means.

Everything else in the call stays as it is: `cupsServer()`, `ippPort()`, `cupsEncryption()`, the blocking flag of 1, the 30000 ms timeout and the refusal message. I only rewrap the arguments. A test should check that the file compiles without socket headers, and that connecting over a local socket or IPv6 still works.